When a document reader ignores an unknown member, the whole value of that member is still built into a tree and then thrown away. A large ignored value therefore costs as much memory as one that is kept. Finding repeated names also compares each member with every member before it, so the cost grows quickly for objects with many members. Ignored values should be stepped over without keeping anything of them. They must still be checked exactly as the whole-tree reader checks them, with the same first problem reported at the same position, for both text and tree sources.

Today `read_object` handles an unknown member that is let through by calling `source.value()` and dropping the result. For text input that builds the full `JsonValue` tree of the member only to free it. The names of unknown members go into a `std::vector<std::string>`, and each new unknown name is checked with `std::find`. In the tree source, `first_repeated_member` finds repeats by comparing each member's key with every earlier key in the same object. Both of these are quadratic in the member count. The text parser used to switch to a hash set past `kLinearDuplicateScan` members, but the other two places never got that treatment.

I want one source operation, `skip`, on `JsonSource`. It steps over the next value and checks it as `value()` does, honouring the same `DuplicateMembers` choice, but keeps nothing beyond the names of the objects currently open in it. I also want a shared name set, `detail::MemberNames`, whose `add` returns false for a name already present. It replaces the vector-and-find in `read_object`, the nested loops in `first_repeated_member`, and the text parser's index set. Using one type in every place keeps the duplicate rule identical wherever it applies, and lets the text parser give each depth its own reusable set.

For `TreeSource` the tree already exists, so skipping only needs the duplicate check. With `Keep` it succeeds at once. With `Refuse` it reports the first repeated member at its `key_end`, using the same "duplicate field" message that `value()` produces. That matters for trees kept with their repeats, such as the state's enrollment. I still need to check that `skip` moves the source past the value in the same way `value()` does. In `read_object`, the unknown name is added to the set at the point where repeats are decided. That happens before the refusal branch, which returns anyway, and the name is no longer moved out. Errors from `skip` are passed through unchanged.

The tests should run many malformed and valid values through both `parse_json` and the skipping path, and expect identical errors. The cases need to cover:
- objects with more members than used to be compared one by one;
- names written with escapes that only repeat once decoded;
- nesting right at the depth limit;
- truncated input;
- bad UTF-8 and bad surrogates.

They should also check that `Keep` lets a repeated name through while `Refuse` matches the tree reader's error. They should cover skipping inside a kept tree. Finally, they should bound the bytes allocated while skipping, to confirm that no tree is kept.